Each module's load report already describes its verify outcome: pass or fail, the byte count, and the first differing address with the written and read bytes. The new operations history log needs to record that same verify outcome in every history line. It must use exactly the same field names and formatting, so the two outputs match and cannot drift apart. The history line's fields also need to stay in the order they are written.

Today this file has its own local VerifyJson that builds an nlohmann::json from a VerifyResult. It writes "result" as "ok" or "failed", then "bytes", then "first_difference". That last field is null when there is no difference. Otherwise it holds the address as 0x plus eight uppercase hex digits, "wrote" as two hex digits, and "read" as two hex digits or null when nothing was read back. ModulesJson is its only caller here. The history record code needs the identical shape, since its test expects a verify object with address 0x04020036, wrote 17 and read FF. A second copy of this formatting would drift, so I move the function into a shared operations header.

I make it a template on the JSON type rather than keep it fixed to nlohmann::json. The history line has to start with "time" and then "user", in insertion order. Plain nlohmann::json sorts keys, so the history writer probably uses an ordered JSON type. A fixed return type would either scramble that order or force a conversion. ModulesJson calls it with nlohmann::json explicitly, so the module report should come out as before. Because the body moves and is not rewritten, the edge cases carry over: a missing read stays null, and no difference stays a null first_difference. This file only needs the new include and the qualified call. A test should pin the exact verify fragment inside a history line, in insertion order, including the null-read case. It should also check that the module report's verify object is unchanged.